When none of LC_ALL, LC_MONETARY or LANG is set, as is usual for a Windows user, amounts are read with the Spanish separators. The user's own choice in the system's regional settings is ignored. A user whose Windows says "." for decimals and "," for thousands therefore gets their amounts misread. When the environment names no locale, the user's separators should come from the regional settings. This should happen only where those separators can be read unambiguously, and the Spanish fallback should stay for every other case.

Today UserConventions resolves once, through ConventionsForLocaleName applied to LocaleNameFromEnvironment. With nothing set, that falls to the Spanish conventions. The system's regional settings give the separators as UTF-16 texts (RegionalSettings.h provides UserRegionalSeparators). NumberConventions holds single chars, so I need a validated conversion, ConventionsForSeparators, kept public so it can be tested apart from the machine's settings. I consult the regional settings only when the environment name is empty, so an explicit locale still wins. If the settings are absent or unusable, I keep calling ConventionsForLocaleName with the empty name, which leaves the old fallback exactly as it was.

A separator must be exactly one character and map into code page 1252 through UnicodeACp1252. It must not be a control character, DEL, a digit, the euro sign, '+', '-', a parenthesis or a tab, since the reader gives those meanings of their own. The four blanks (space, no-break space, narrow and thin no-break space) fold to ' '. They are allowed for grouping but never as the decimal. The two separators must differ. On any rejection, `out` stays untouched. Tests should cover each accepted blank, a 1252 character above ASCII such as '·', the empty and two-character texts, equal separators, a blank decimal, a digit, '-', the euro sign, '(', a tab and a control character, a character outside the code page, and a Swiss "." with "'" pair actually parsing "1'234.50". The header comment on UserConventions needs updating too.